Pasting channel rows and importing a channel file can both be refused for the same reasons, but each builds its refusal message separately. Today the wording, including the channel window's own text for a rejected frequency, is maintained in two places and can drift apart. Both refusals should come from one shared message, each ending with its own "nothing was pasted" or "nothing was imported" note, so users see the same explanation either way.

In `ChannelClipboard::paste`, a refused `pasteChannelRows` result builds its own window message. It looks up `result.error.messageId` through `resourceString`, falling back to `cellEditMessageFallback`, passes that to `importErrorText` with an empty place and `pv.languageFlag`, then appends the "Nothing was pasted" line. The import path does the same work through its own helpers, `windowMessage` and `refuse`. The logic is duplicated, and that is why this file includes `CellEditRules.h`. I will move this into one public `refusalText(error, place, nothingChanged)` in the channel file commands unit and declare it in `ChannelFileCommands.h`. Import passes the file name as place and its "nothing imported" text. Paste passes `{}` and its own sentence. `refuse` goes away, and the plain file-read failure keeps its simpler text.

`refusalText` reads `processValues().languageFlag` rather than taking a flag. That is probably the same value as `pv.languageFlag` here, but I should confirm it. Paste currently passes `QMessageBox::Ok` and `MsgIcon::Exclamation` explicitly, and I am dropping them to match the import call. I need to check that the defaults of `showMessage` give the same button and icon. A test should cover a paste refused with a nonzero `messageId` and one with zero. It should check that the text is the import wording with no place, followed by the paste sentence.